The audio size forecast can overstate its uncertain part. It allows the audio rate to run well above the nominal bitrate, even beyond what the codec's frames can physically hold at the chosen channel count. The result is inflated size budgets. The headroom should be capped at the codec's real ceiling.

Today ForecastSound takes the byte count coded so far and picks a rate. That rate is the nominal bytes_per_second, or the observed rate once kSecondsForARate of sound is coded, whichever is larger. The unsure part is then the gap between kMostOverNominalRate times the nominal rate and that chosen rate, spread over the remaining seconds. At a high nominal bitrate, or with few channels, 2.5 times nominal can exceed the most an AAC frame can carry, so the unsure bytes describe a rate the encoder can never produce. I will pass the ceiling in as a new parameter, most_bytes_per_second, and take the smaller of the two limits. Keeping the codec knowledge in AudioEncoder means ForecastSound stays a pure function that is easy to test.

The ceiling comes from 6144 bits per channel per frame, divided by 8 into bytes, multiplied by the channel count and divided by FrameSeconds. EncoderRun::Sound and the header declaration need updating to match. The existing max(0, …) still handles an observed rate above the cap. A test should check that a large nominal rate gets clamped by the ceiling, that a small one keeps the 2.5× headroom, and that ended audio still reports zero unsure bytes.